The editor has no undo or redo. A slip in a band field, the radio frequency, a message line or a limit can only be repaired by retyping it from memory. I want undo and redo to work across every page. The unit of a step has to feel natural. Everything typed into one field, together with the check or re-encoding that happens when the field is left (or, on the upper band page, when the mouse passes over it), should undo as a single step. It should not undo one keystroke at a time. Picking an entry from a drop-down list should be its own step.

Every page in this file changes state through `host.run`, which takes only a handler. The handler mutates `EditorState`, and the host shows any message and then redraws. `bindList` calls it on `activated`. `bindEdit` writes the typed text into the bound string through `image::TextBehindShown` and calls `run(changed)` if a change handler is given. The band, general and limits pages each call `run` again from their exit, enter or mouse-move hooks to commit the field. The host gets no information about which field a call belongs to. So a history kept by the host cannot tell that five keystrokes and a commit in `xp3` belong together, while a later list choice does not.

The window side is being extended to record a snapshot after each `run` and to coalesce consecutive records that carry the same non-empty edit name. For that to work, `PageHost::run` gains a second argument: the name of the edit whose text the handler takes in, or empty for anything else. This file has to supply that name at every call site, and it must be the same string for the keystroke path and the commit path of one field. Otherwise the typing and its commit split into two steps.

I could guess the field from the focus widget inside the host. That breaks for exactly the commits I care about. The exit hook fires as focus leaves, and the mouse-move hook fires on a field that may not have focus at all. Passing the name explicitly from the place that knows the field is simpler and doesn't depend on timing.

For the keystroke path, `bindEdit` captures `edit` and passes `edit->objectName()`, so it needs no extra parameter. For the commit paths I have to spell out the same name. On the band page I build `name` once per control from `prefix + QString::number(n)`, the string already handed to `addControl`. I capture it in both the exit and mouse-move hooks, so an upper-band re-encode on hover folds into the same step as the typing. The limits page message lines use `"kaiji" + line`, which matches the name they are created with. The limit commits use `"xp" + n`, and the general radio commit uses `"gn3"`. I still need to confirm that those last two match the object names `addControl` gives those edits. List activations and `teller` pass `{}`, so each is its own step. Because `bindEdit` only calls `run` when `changed` is set, an edit without a change handler records nothing while typing. Its text will be captured by the next recorded step, whether that is the commit or whatever comes next. Mouse-move commits pass through `run` like the others, so they record too. With coalescing they should collapse into the current field's step, but that is the part most worth checking in the history.

Beyond this file, the host type's `run` signature changes. The main window's lambda that builds `host_` must forward the name to its own `run`, which then records the history. Any other caller of `PageHost::run` probably needs a look as well.

A test should check four things. Typing several characters into a band edit and then leaving it produces one undo step, and that step restores the text from before typing began. On the upper band, a mouse-move commit after typing does not add a second step. Choosing a list entry right after typing in an edit produces a separate step. Typing in two different fields one after the other produces two steps, and redo brings each back.